The window's backdrop cache exposes all of its state as public fields. The editor, the tests and the benchmarks write the embedded picture's pointer and size directly, and they read or clear the decoded and rendered images themselves. Any caller can leave the cache inconsistent. Its internals should be private. Callers should only set the picture, render, check validity, read results, and drop the decoded picture for cold benchmarks.

CacheFond is a plain struct. The editor's constructor sets jpeg and tailleJpeg one field at a time. dessinerFond draws imageRendue directly. The tests read imageRendue, imageChargee, cartes and tailleJpeg. The Ouverture benchmark assigns an empty image to imageChargee to force a cold decode. Nothing stops code from replacing imageRendue or cartes behind estValide's back, or from setting only half of the jpeg pair. The cache's own rules (render once, copy while valid, decode once) depend on rendre being the only writer, so I turn it into a class with the data under private.

Writes become two narrow operations. The first sets both jpeg fields together, so the pointer and the size cannot disagree. The second forgets the decoded image, which is all the benchmark needs. Reads become const accessors: const references for the rendered image, the decoded image and the cards, and plain values for the jpeg bytes and size. They are const so nobody can mutate through them. estValide and rendre stay public as they are. Every caller has to be updated: the editor's constructor and paint, the background and layout tests, and both benchmarks. The existing tests should keep passing unchanged in meaning. They already check the rendered size, reuse of the rendered pixels, one shared decode across two windows, and a non-zero jpeg size after construction.